The helper that drives modal dialogs by running a pending step from a timer exists only inside the recipients window test. Other window tests that open dialogs need the same mechanism. It should live with the shared test helpers so each test stops carrying its own copy.

The recipients test file defines `WhenReady` along with its globals, `pendingStep` and `stepRunning`. A window-less timer callback runs the stored step every 20 ms from whatever message loop dispatches next, usually a dialog's modal loop. It never re-enters itself, and it kills the timer once the step returns true. Because the callback is a captureless lambda, the state has to sit in file-scope globals. That makes the helper hard to reuse: copying it into another test file would duplicate the globals and the logic.

I'm moving it into the shared header that already holds `Pump` and `Folder`, and marking the functions and variables `inline` so they are defined once across translation units and the single pending step stays shared. The recipients test then picks it up through that header, which it probably already includes for `Pump`. Nothing about the behaviour changes, so the existing recipients tests that drive dialogs through it should pass as they do now.